The guidance step takes its antenna position from the shared GPS position record instead of from the position the caller has just computed. If that record is stale or was filled differently, guidance runs on the wrong coordinates and fix quality. The step should use the position it is handed, apply the geoid correction, and leave the record consistent with that value.

As I read it, NewXYZPos works off the receiver record, GpsData[kPositionRecord]. It probably reads X, Y, Z and quality from there and subtracts state.GeoidFix to get the antenna height. That ties the step to whatever last wrote the record, so the caller and the step can disagree about the current position. I would rather have the step take a TLocalPosition, including its Fix, and make that the only source. It then writes the record from that value, so later readers of the record still see the same height less the geoid separation. Keeping the record as the input and just syncing it earlier in the caller would leave the same hidden dependency in place, so I am not doing that. Every caller of NewXYZPos needs to pass the position, and I still have to check which ones rely on the record being read.

The test has to prove that the record's own values are ignored. I fill it with X 1, Y 2, Z 3 and no fix, then hand in 100, 200, 10.5 with RTK fixed and GeoidFix 0.5. The expected result is AntennaPos and Position.Z at 10, ToolPos.X following X at 100, and the record rewritten to 100, 200, 10. PrevZ should keep the raw 10.5. The existing joystick exemption from geoid subtraction must keep passing.